The loan card in a catalogue window does not really work yet. It can't be moved through its situations: no card, browsing a stored card, editing, and deleted. Saving a card doesn't file it under the cassette number. The cassette isn't marked as lent. Two windows showing cards could also step on each other's row. The loan table is shared with the other programs of the family, so each window should read and write it on its own, and a card left blank should not be stored.

Today the window only works out whether the card is being edited from the controls, with LoanCardEditing returning TD5's enabled state. There is no state of its own behind it. No window has a loan cursor of its own either, so the card's controls would sit on whatever shared row the data module holds. I'll give the dialog a CardState enum (Closed until the card first opens, then NoCard, Card, Editing, Deleted) and keep it in m_cardState. LoanCardEditing then reads that value instead of a button. SetCardState becomes the one place that enables the seven DBEdits, shows the Kryti cover for NoCard, and sets TD2 through TD5 together with their TP menu items. This keeps the toolbar and the popup from drifting apart.

MakeLoanCursor builds a dbase::Table of the window's own, pointed at the same database and table as DataModule1's Table7 and marked shared, with a DataSource in front of it. It has to run in the constructor before Build, so the card's controls can bind to LoanSource(). Release must close it, which throws away a pending blank card. CassetteKey takes the key from the CISLO field after pushing C1's text through the engine. That way "012" is filed as "12", and an empty number stops with a message. MarkCassette writes the lent mark. m_borrowerBefore remembers who the card named when an edit began, so a save that names someone else also sets that person's flags again.

Tests should walk NoCard, then Editing, then save to Card, checking the stored ID, PROGRAM and date, and that the cassette is marked Půjčeno. They should also cover an edit being cancelled back to the stored values, and the card being found again after closing and reopening.